Every colour/gamma combination of the preview-mapping routine is currently built in both an AVX2 and a baseline version, though only plain grey previews without gamma are common enough for the wide build to be worth it. I want that case alone to keep its AVX2-and-baseline build and the other three to be built once, normally. The result is less duplicated code, with pixel output exactly as it is today.

Today Mapuj is a template over Barevny and SGammou, and the whole template carries KVELDOR_AVX2_A_ZAKLAD. That macro probably asks the compiler for an AVX2 clone plus a baseline one, so all four instantiations are doubled. PripravBitmapuNahledu picks the instantiation from vzorky.Barevny and whether gamma is set. The colour and gamma paths probably gain little from wider vectors and do not justify the extra copies. Putting a multiversioning attribute on a function template is probably also harder for compilers to handle well than putting it on a plain function. Dropping the macro altogether would probably slow the common grey preview, so I keep it where it matters.

My plan is to make Mapuj a forced-inline template with no target attribute. A new non-template MapujSede then carries KVELDOR_AVX2_A_ZAKLAD and just calls Mapuj<false, false> with a null gamma table. The forced inlining matters: the body has to be compiled inside each clone so the AVX2 copy is really vectorised for AVX2, not left as a call to a baseline function. Inlining a generic function into an AVX2-targeted caller should be accepted, since the callee's feature set is a subset of the caller's. Apart from the null gamma, MapujSede gets the same arguments the old grey call did, and the other three calls in PripravBitmapuNahledu stay as they are. A test should check that all four combinations produce the same bitmaps as before. For grey without gamma it should do so on both AVX2 and non-AVX2 machines, including sizes that are not a multiple of the vector width.